Library node names are being moved to 8-bit storage whenever every character fits in Latin-1. The search folding, which makes "soren" match "Søren", only accepts UTF-16 text today. Every Latin-1 name would therefore have to be widened into a temporary buffer before it could be folded, on a path that runs over every name in the tree. The fold needs to accept Latin-1 text directly and write into a caller's buffer, as the UTF-16 form does. For any text, its output must be exactly what the UTF-16 fold produces for the same characters.

Today foldForMatching takes a QStringView and writes into an out buffer sized at kMostFoldedUnits per input unit, one unit at a time through foldUnit. Now that the arena keeps names as NodeText, which can be either QLatin1StringView or QStringView, a Latin-1 name has to be widened before it can be folded. NodeTextUtf16 does that widening. Doing it for every name on every search wastes work, and most names are plain ASCII.

I'm adding an overload that takes QLatin1StringView with the same out contract. I don't want to reimplement the folding rules, because the two forms could drift apart and then "fold alike" would stop meaning the same text. So I build a 256-entry table once by calling foldUnit on each Latin-1 code point, and store the units and the count for each. The table is a function-local static, so it is built on first use and is thread-safe. ASCII gets a fast path: A–Z map to lowercase by adding 32, and other bytes below 0x80 pass through unchanged. This assumes that foldUnit itself maps ASCII exactly this way, and a test needs to pin that down. Under SSE2 I handle 16 bytes at a time for as long as no byte has its high bit set. The check is movemask on the loaded vector, which makes the signed range compares valid. Each byte gets 0x20 added inside the A–Z range, and the result is widened with unpack against zero. The first block containing a byte at or above 0x80 breaks out to the scalar loop, which starts at that block's offset. Short inputs never enter the vector loop at all.

A test should compare the Latin-1 overload against the UTF-16 overload for every single byte 0–255. It should also cover long mixed strings where non-ASCII bytes land before, inside and after a 16-byte block, plus the empty string. Its contents and return count must equal the UTF-16 overload's output for the widened text. The header declaration also needs to be added.